The creation tests for the DAT schema are split in an awkward way. One test creates the full schema and reads it back after reopening. A second test separately checks two things: that creation refuses an existing file and leaves it untouched, and that running table creation again fails as a whole without losing rows. That second test builds its own extra model file. I want these guarantees checked together in the one full-schema test, against the same file that test creates and reopens, so that the suite has a single place describing how creation behaves.

Today the full-schema test, FullSchemaIsCreatedAndReadsBackAfterReopening, creates Model.DAT with CreateDatFile. It then reopens the file, runs CheckDatTable over every entry in DatTables(), adds object "A" with key 1, and expects a second object with the same key to fail with kDbConstraint. Separately, CreationRefusesExistingFilesAndIsAllOrNothing writes "an older model" into Model.DAT and checks that CreateDatFile fails and leaves the bytes as they were. It then makes a second file, Fresh.DAT, through MakeModel, adds a "Kept" object, and calls CreateDataTables again. It expects that call to fail with "Edges" in the description, leave no transaction open, and keep exactly one row in Objects.

The two tests cover the same lifecycle with different setup. The second one also relies on MakeModel, which probably builds the model in a different way from CreateDatFile, so the all-or-nothing guarantee is not checked on a file produced by the real creation path. I plan to fold both halves into the full-schema test and rename it FullSchemaIsCreatedAllOrNothingAndReadsBackAfterReopening. Keeping a separate test with its own temp files would leave the duplication in place.

The order matters. The refusal check comes first. I write the old bytes to the path, expect CreateDatFile to fail, and confirm ReadBytes still returns them. Then I remove the file with std::filesystem::remove so that the normal creation can go ahead on the same path. The re-creation check comes last, after "A" is inserted and the duplicate-key insert has failed. At that point Objects holds one row, so counting 1 afterwards shows that the failed CreateDataTables kept the existing data rather than clearing it. The check runs through *db, the reopened handle, not a MakeModel value.

The assertions pin down the same points as before. The second CreateDataTables call must fail, its description must mention "Edges", InTransaction() must be false, and the row count must still be 1. The error naming "Edges" presumably depends on the order in which tables are created, so I keep that check as it is. Nothing outside this file should need to change. MakeModel may now be unused here, and I still need to check whether other tests call it.